The simulated ePages shop only knows a thin product record: alias, name, variation, deposit and a sub-path. Its SOAP side answers just ProductService.find and getInfo. A client that reads prices, tax classes, order units, descriptions, weights, stock, download products or variation parents has nothing to test against. The same goes for product types, catalogs and assignments, price lists and product images. The simulator should cover these product-related services. The demo shop should carry realistic products with this data, and there should be a way to generate many such products for larger runs.

Today EpagesShop owns products directly. The header defines the EpagesProduct struct, and the shop keeps a plain vector of them under its own mutex_. ProductPath builds the path from ShopPath, "/Products/", sub_path and alias. Product scans that vector and compares shop-relative paths, and FindProducts scans it and compares aliases. The module has one handler each for ProductService.find and ProductService.getInfo, and they read the shop through those calls.

Adding types, catalogs, price lists, assignments and images on top of that would swell EpagesShop and the module with many unrelated handlers. So I want all product data and the services that answer on it in one place: an EpagesProducts object built with the shop path. EpagesProduct moves into its header and gains the new fields. The shop holds an EpagesProducts instead of the vector and keeps thin inline forwarders for ProductPath, AddProduct and Product, so existing callers still compile. Products() gives the demo filler and the module access to catalogs and the rest. FindProducts leaves the shop, and the module hands any product-family call to products_.Answer along with an ItemError callback. That way, per-item error injection works the same way as for orders and customers. Keeping the forwarders seems better than pushing every caller onto Products(), since orders and customers still go through the shop.

Locking needs care. The forwarders no longer take mutex_, and products_ still sits below the comment that says mutex_ protects the state. EpagesProducts therefore probably needs its own lock, and I should check that it has one before trusting concurrent requests. The member initializer products_{ShopPath()} depends on ShopPath using only kShopId, which I believe is a constant rather than another member; I still need to confirm that. Any remaining users of the old FindProducts or of the module's removed handlers also need a look.

The demo keeps the old aliases. A-100, W-200 with its 3.30 deposit, T-300 and its variation T-300-M-blau, and K-1 under Appointments/ all stay. The new data adds prices with gross or net tax models, tax classes, units, a download product E-1, a product type and a catalog holding the cup. In AddGeneratedProducts, every tenth product becomes a variation of the one before it and drops its tax class, presumably so it is inherited from the parent. P10 points at P9, and count zero adds nothing.

Tests should pin down the following. ProductPath for K-1 still contains Appointments/. Product resolves both absolute and shop-relative paths and returns nullopt for unknown ones. Generated products get the right count, prices and super_product links. The demo catalog lists A-100. ProductService find and getInfo answer as before, including injected item errors, and an unknown method still falls through to the 500 fault.